A second start that should hand its requests to the running panel does not always find it. When the panel was started from a desktop session and the second start lacks the session's runtime-folder variable (cron, ssh, a script), it looks elsewhere, finds nobody and opens a second link to the device beside the first. Two panels run with different configuration files are also treated as one, so requests go to the wrong one. A relative --file path is read from the panel's working folder, not the caller's. When no private folder can be had, the start refuses even though nothing else is running.

Today the socket name comes from InstanceName, which hashes only the canonical program folder, and PrivateRuntimeFolder picks where it lives. When XDG_RUNTIME_DIR names a private folder it wins outright. Otherwise the code scans the "qx-7alt-<uid>" names in the temp folder: first for one that already holds the entry or its ".lock", then for the first it can make or owns. So a panel started with the variable listens in the session folder. A start without it searches only the temp names, never connects, and goes on to open the device itself. And because the configuration file is not part of the key, a panel running other.ini answers a start meant for the default ini.

I want finding and choosing to be separate steps. Finding searches every place a panel of this user could be: the session folder when the variable is set, plus all the fallback names, each kept only if it is private and holds the entry. Choosing, when nothing is found, prefers the private session folder and otherwise falls back to making one of the temp names. forward then tries each holding place in turn. Searching alone is not enough, because a start without the variable cannot see the session folder at all. So the panel also listens on a second socket under the fallback folder whenever that differs from its main name. That needs the server to hold two QLocalServer slots, so accept, relisten and listen must work per slot. I keep isListening tied to slot 0, since that is the name the gate itself decides on.

The configuration file becomes part of the entry. I normalise it by canonicalising its parent folder, so the same file gives the same key whether it exists yet or not. The default file in the program folder is used when no override is given. The request line also carries the config and the sender's working folder. The server answers status 2 when a request names a different configuration from its own. I still need to check where m_configuration is set on the panel side. DecodeRequests resolves a relative --file against the sent cwd. I skip paths with a backslash, which probably mean a Windows-style path rather than a relative one.

The blocked case needs its own answer. I don't want to refuse whenever no private folder can be had. But I must not open a second link beside a panel that runs and simply cannot be reached. So the gate holds a QLockFile named after the entry with a ".run" ending, hidden in the program folder, which only this user writes. Its stale time is 0, so it counts as stale only once its process is gone. If nobody answers and tryLock fails with LockFailedError, forward returns status 1 with a message that nothing was sent. If the lock can be taken, it is released again and the start runs by itself. When the panel listens, it takes the lock and hands it to the server to hold for its lifetime, whether or not a socket is open.

Callers change too. InstanceGate now takes the config file, and InstanceName gains a parameter, so every caller, including tests that compute the socket name, needs updating. The header gains m_entry, m_running, the server arrays, take and holdWhileRunning. The start-up should now print to stderr why a failed start ended, even when attended.

Tests should pin these cases:
- a panel started with the runtime variable is reached by a start without it;
- a start with --config other.ini runs by itself beside the panel and reaches its own device;
- with every private fallback taken by another user, a start with no panel runs and succeeds;
- with a panel alive but unreachable, the start ends with 1 and sends nothing;
- a relative --file handed over resolves against the caller's folder.